The debt payments sheet lists a debt's individual payments, but nothing checks that right-clicking a payment row opens its context menu. Every other card and row type in the app is already covered by the shared context-menu test table. Payment rows need the same coverage so that a broken or missing menu on them is caught the way it is for debts, goals and wallets.

The test file drives a table, kCases, where each entry names a widget kind and the object name of the menu it expects. Each entry also has a builder that seeds AppStore through store.edit and returns a Screen. That Screen owns the page and points at a target widget to right-click. Debt cards are covered by placing a DebtsView and picking the first card in iOweColumn(). Payment rows inside DebtPaymentsSheet have no entry. I add a "PaymentRow" case that expects "paymentRowMenu". It seeds one debt ("Car", principal 900, USD) with two dated payments and builds the sheet directly from the store and that debt's id. The sheet goes into s.page, so the Screen owns it.

I target rows().at(1) rather than the first row on purpose. With two payments, hitting the second row shows the menu is tied to each row and not only to the first one or to the sheet as a whole. The sheet probably needs a rows() accessor for this, and the menu object name has to match "paymentRowMenu". The QAbstractButton include is there probably because rows are button-like and the shared helpers find them by that type. That still needs a check.